The compare and export-html commands each repeat the same steps: load the campaign, find the named scenario, and load the optional played game. Collapse this into one shared step so that both commands fail the same way and stay in step when it changes.

Today CommandCompare and CommandExportHtml both run the same sequence on a CommandDocument. First they call Load on the campaign path. Then FindNamed looks up the scenario by its Cp1252 name, and they call Fail with "There is no scenario named …" if it is missing. Last, if --game was given, they call LoadGameFor. Each one returns kFailure or Fail's result at each step. I want one helper in this header, beside LoadGameFor. It takes the document, the campaign path, the scenario name, the optional game path and the Game to fill. It returns the scenario, or null once the reason is on stderr. Callers then just map null to kFailure.

Taking std::optional for the game path matches what line.Value("--game") already hands back, so the header needs <optional>. The scenario pointer points into doc.m_scenarios, so doc has to outlive it. Passing doc by reference does that. Callers keep their own uses of gamePath after the call, such as WarnUnmatchedNames and the played pointer. Tests should pin down what each case returns:
- a campaign that cannot be loaded
- an unknown scenario name, with the exact message
- a failing game load
- no --game at all, where game is left untouched and the scenario is still returned